The interception listener is tied to the kernel-program interception. Its origin type comes from that class, and its open call reports failure through a string out-parameter. Now that redirection can come from more than one mechanism, the listener should depend only on a redirection-neutral notion of a flow's origin. Its error reporting should also match the rest of the platform code.

Today InterceptionListener includes KernelInterception.h only to alias Origin to KernelInterception::Origin. Its open returns an optional port and fills a std::string& error when listening fails. LinuxProviderServices is moving to a FlowRedirection made by a factory given from outside. KernelInterception itself now aliases its Origin to FlowOrigin and returns Result from load. So the listener's dependency on the kernel class is now backwards, and it is the one component still using the string-plus-optional style. I point Origin at FlowOrigin through FlowRedirection.h and make open return Result<std::uint16_t>, keeping the OriginLookup default argument and the rest of the interface.

Because KernelInterception::Origin is now the same type, existing handlers keep compiling. Callers of open do need updating, chiefly the provider's new applyLocked, and probably any tests that passed an error string. The port() accessor stays an optional. A test should check that a successful open yields the same port that port() reports afterwards. It should also check that a failure comes back as an error rather than an empty value.